Each time the application goes idle, it walks every component of every visible form, recursively, just to find the few controls and menu items that have an action. A form with thousands of labels and one action-bound button pays for all of them on every idle pass. The idle work should scale with the number of action clients, not with the total component count. The update order must stay each form's component order, depth first.

Right now TApplication::Idle calls UpdateActionsOf for each visible form once OnIdle reports done. That function goes through GetComponentCount and GetComponent recursively, dynamic_casts every child to TControl or TMenuItem, and calls Update on any action it finds. So the cost grows with every component, even those that will never have an action. I plan to keep a registry of action clients in the control globals, a TActionClients member of TControlGlobals. Controls and menu items join it when they take an action and leave it when they drop one, and ControlDestroyed calls Forget. Idle then only collects the visible forms and asks the registry to update the clients those forms own.

There are some edge cases to get right. The order has to stay depth-first by component index, so SetComponentIndex and an owner that comes earlier must change the order, just as the old walk did. A client that sets its action to nil must drop out. A freed control must never be read again. An OnUpdate handler that frees a client still waiting in the queue must cause that client to be skipped. Hidden forms stay excluded. The tests should cover all of these, plus one form holding 2000 labels.